The view classes (status tables, title panel, lines view, bar view) each look up their display strings through a global text lookup, and each keeps its own copy of the same small helper that turns a text id into a QString. That ties every view to one process-wide text table. It makes it hard to draw with a specific set of texts, for example another language or a fixed set in a test. I want the views to get their texts from the shared view resources they already hold, so that whoever builds those resources decides which text table is used.

Right now StatusView, TitlePanel, LinesView and BarView each include the core Texts header and define an identical file-local `Text(TextId)` helper. It wraps `GetText` in `QString::fromStdString`. TitlePanel also calls the free `TextExists(1017)` to decide whether to add a seventh info label. So every view reaches into the global text table on its own, and the same conversion sits in four places.

The cause is that text access was never treated as a view dependency. Fonts, the logo, LED frames, tile sizes and beam colours already come through `ViewResources`, which every view holds as `resources_`. Texts are the one input fetched from global state. That is why a view can't be pointed at a different text set without touching the global.

My fix is to hand a `Texts` object to the `ViewResources` constructor, keep it as `texts_`, and give `ViewResources` a `Text(TextId)` that returns a QString and a `TextExists(TextId)`. The views then call `resources_.Text(...)` and `resources_.TextExists(...)`, drop their local helpers, and stop including the Texts header. I considered keeping the free helpers and only passing a `Texts` reference into each view. That would still leave four copies of the conversion and add one more constructor parameter per view. Putting it on `ViewResources` keeps one conversion point, next to the font lookups it usually pairs with.

`ViewResources` should store the texts by reference, not copy the table. That means the `Texts` object has to outlive the resources, and I need to check who constructs `ViewResources` so the object stays valid for the life of the views. The call sites must also now pass a `Texts` instance, and I need to find and update every one of them. The conversion stays `QString::fromStdString`, so strings decode exactly as before. The "[logo]" comparison in TitlePanel, both in `DrawTitle` and in `DrawInfoLabels`, must still match after going through the new path. The computed id `brand * 10 + 23` and the literal ids 10, 1010–1017, 1019, 1040, 1041 and 1050 are passed through unchanged. Because the lines get longer, some wrap differently in PreDraw and OutputInfo. Only the formatting changes; the arithmetic does not.

Beyond the views, the constructor signature and the two new members go into the ViewResources header. Any test or tool code that builds a `ViewResources` needs a `Texts` to pass. In a separate file I'm also tidying the message-box mapping: dropping the now-unused `Kinds` array and `ButtonsOf`, and including `<array>` instead of `<vector>`. I need to confirm nothing else there still relies on `<vector>`.

A test should build `ViewResources` with a small `Texts` set where I control the entries. It should check that `Text(id)` returns the expected QString and that `TextExists` reports presence and absence correctly, including 1017. It would also help to drive `TitlePanel::DrawInfoLabels` once with 1017 present and once without. With 1017 present the seventh label appears and `valueLeft_` widens to fit it, and without it neither happens. A further case gives the brand title id the value "[logo]" and checks that the returned y uses the smaller offset of 10 rather than 20.